The demo estimate opens with an empty contract page. Its characteristics only appear after the user loads the template by hand, so a first look at the demo shows nothing to fill, and the page tests have to load the template before they can check anything. The demo should arrive with its ten characteristics already stored and filled from its own data, with the contract number showing 15/2026. Clearing the template, picking it again with F2, and a failed load of a missing template must all still behave correctly when they start from that stored list.

Right now the page tests begin from an empty grid. The template test checks a row count of zero, clicks sbtUpdatePOK, and only then sees ten names. The description-dialog test clicks the same button before it can stand on "РуководительФИО". The demo I want has its characteristics already in the database, so every test has to assume a starting list of ten. The template test becomes: assert the ten stored names, stand on "НомерДоговора", and expect ValuePOK to read "15/2026". That value comes from the demo being dated 2026, so it checks that the stored rows were filled, not just inserted.

With rows already present, the order of the template test has to flip. Deleting the template is now the first action, and it has to clear everything. After it I check an empty name list, DogovorKodREP at 0, currentIndex at -1, one calculationDataChanged signal, and the session flag set. Next, F2 with "Договор подряда" picked in the refs dialog brings the ten back, shows that text in the combo, and brings the signal count to two. The later part of the test is unchanged: typing into ehedDogPodrNomer, adding a user row, then deleting the template again, which must leave only "Срок гарантии*". The old tail, which reloaded and expected eleven names, is no longer needed because the reload happens earlier. I also rename the test so the order in its name matches the new flow.

MissingTemplateAndReadOnly needs one more check. After the prompt "Отчет с кодом 4711 не найден!" the names must still number ten. A load that fails must not wipe the stored characteristics. Before, there was nothing stored for it to wipe, so this could not be tested.

Storing the demo characteristics touches the kind value that marks a contract indicator. The code writes it as a bare 2 in three places: contractIndicators, contractIndicatorsNotInEstimate, and the insert in updateFromContractTemplate. It is better to bind the named kind from the indicators catalogue, probably already defined in core/catalogues/Indicators.h, than to repeat the literal. That name clashes with the row struct, which is also called ContractCharacteristic. Renaming the constant would hit the catalogue and its other users. Renaming the struct to ContractCharacteristicRow stays local, and it is the more accurate name anyway, since each value is one smetpok row. The rename reaches the loader, moveContractCharacteristic, FillSmetPok, the page's characteristicRows, and the core test fixture.

I still need to look at how the demo seeding creates these rows. They should probably be written through the same template update and fill path, so they come out provisional or saved the same way real ones do.